The test suite carries more scaffolding than it needs. Several table-driven tests declare a one-off struct just to hold their rows. The model fixture keeps a separate fake power-state class plus a pointer to it, even though every other port is already served by one shared fake. The fake address lookup has two paths that answer the same way. A few assertions repeat checks that other tests already make. I want the tests trimmed so they read more directly, while they keep checking the same behaviour, and the suite still passes.

The cadence test in this file builds a local Row struct and iterates over braced instances. The panel placement, preferences and panel-text tests in the other files do the same kind of thing with their own anonymous structs. In each case a std::tuple array with structured bindings in the loop carries the same data with less ceremony, and the tests stay readable because the binding names say what each column means. For cadence I'll bind open, idle, low and want. The failure message loses its separating spaces, which is acceptable here.

The power state is the larger piece. The fixture owns a FakePowerState and keeps a raw pointer to it through a static_cast, and tests flip powerState->on. The other ports already come from one Ports struct that points back at the fixture. So I'll add PowerState to the bases of Ports and have lowPowerMode() return t.lowPower. Then s.powerState gets its own Ports instance like every other owner, and the fixture holds a plain bool named lowPower. Both this file and the panel fixture switch from powerState->on = true to lowPower = true. The order of events matters: cadence() is read right after the flag is set, so the override has to read the fixture each time and must not cache the value. Reading through t does that.

In the lookup fake, the static answer() helper sits beside release(). fetch() can always queue the callback and then call release() when hold is false. That keeps a single answering path with the same 50 ms deferred reply.

Two assertions go. The first is EXPECT_FALSE(identifiersVisible()) straight after privacy mode is enabled in the reveal test. The second is the barStyleChanged spy in the setters test, along with its count check. I should check that privacy visibility and the bar-style signal are still covered somewhere, so that dropping these loses nothing. The cadence rows keep the same values, including the edge at idle 10 versus 9, and the closed low-power cases from idle 10 on still reach 6.